Several sources in the vision OCR plugin area, along with their tests and the reply parsing code, do not match the project's automatic formatting rules. Some lines run past the column limit, short lambdas and helper functions are spread over several lines where the formatter would keep them on one, and the test includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The plugin file contains code that the formatter would lay out differently. In `reply`, the `result.success(buildRecognitionReply(...))` call sits on one line that is longer than the column limit. The `handle` overload that takes a `RecognitionPool&` has its signature on one overlong line, and so does the ternary that pulls `kImagePathKey` out of the argument map. In the other direction, the `tooLarge` lambda in `readAndRecognize` is spread across three lines even though it fits on one. The handler lambda passed to `setMethodCallHandler` in `registerWith` is indented under the open parenthesis, which is not how the formatter lays out a call whose last argument is a lambda. None of this is a bug. It is only drift from what the formatter produces.

My approach is to run the formatter over these files rather than fix the lines by hand. Hand edits tend to drift from the tool again. Regenerating the files means the formatter's output and the checked-in code match exactly, so a later run reports nothing. The same pass catches the related files. In the OCR test file, one-line helpers like `tagged`, `wordsOf`, `linesOf`, `num` and `str` collapse onto a single line, and the short `MergePasses` table rows become one-liners. The scanner test gets its includes sorted, both the project headers and the Qt headers such as `QTemporaryDir` and `QStatusBar`, and its long `element` map initializer and `AiService` construction are wrapped. The reply parser wraps its long `OcrReplyFormatException` throws and collapses `isInteger` onto one line.

The risk is any change in meaning, so I check it. The lambda in `registerWith` still captures `pool` by reference and forwards to `handle`. String literals, error codes and comparisons keep their exact text. The include reordering in the scanner test is probably harmless because each header should stand on its own, but I confirm that it still compiles after the reshuffle.

No new tests are needed, because behaviour stays the same. What has to hold is that the existing `MergePasses`, `ReplyFullText` and scanner tests pass unchanged, and that running the formatter again on these files produces no further edits.